Decree lines written by a posting algorithm, such as the depreciation close, store accounts as the algorithm's raw text ("401", "071"). Typed lines store the same account padded with "0" to the field's width. One account then has two spellings, which splits sums by account and makes the voucher display inconsistent. Algorithm-written lines should store accounts the way typed lines do.

Today the generator evaluates each field expression and puts the value into the output table unchanged. The demo depreciation close therefore writes "401" and "071" into STDEKR's KONTO and KONTOMA, while a typed line goes through PADRKONTO and becomes "4010000000000". I want the generator to recognise when an output area is the data set's decree-line table. It should match on the actual file, not on the alias, because algorithms may use any alias and the table may be opened by the generator or borrowed from the caller. For that table only, it pads text values for KONTO, KONTOMA and KONTO4 to the field width. Other tables keep the algorithm's text, and an empty account stays empty.

This test expects the new form. Each AM line now reads "4010000000000 0710000000000" instead of "401 071". Generator tests should pin the opened and borrowed cases, and a voucher test should check that one sum comes out per account.